The run-length encoder and the packet header writer in the packet code have no tests. The test file for them is still an empty stub. Both produce bytes that another reader has to parse exactly, so an off-by-one in a run limit, a wrong count byte, or a shifted header field would go unnoticed until a decoder failed. I want tests that pin the encoder's token stream and the header, byte for byte, for both header forms. They should also check that the encoder's worst-case output stays within the buffer size callers allocate.

The file is only a placeholder comment, so nothing checks `EncodeRuns` or `WritePacketHeader`. Both are declared in packet/packet.h, which I still need to confirm. My tests will pin down the format these functions produce today. In that format a count byte from 0x01 to 0x7E means a repeated word follows. A count byte of 0x82 or higher means 256 minus that many literal words follow. Every word is written low byte first.

One odd part of the format needs its own cases. A literal stretch at the end of the input never carries the input's last word: that word is emitted as a length-1 run. So X,Y becomes FF, X, then 01, Y. X,Y,Z becomes FE with two words, then 01 with Z. The tests should also cover mixed streams where a run follows literals and where literals follow a run.

The run limit needs explicit boundaries. Runs cap at 126, so I test 126, 127, 128, 252, 253 and 600 repeats. The 600 case gives four 7E tokens and a final 0x60. One case puts a literal boundary straight after a capped run: 127 X followed by Y,Y should give the leftover X as FF, then 02 Y. For literals, alternating words at 126, 127 and 128 show where the cap falls. 126 words give 0x83 then 01. 127 words give 0x82, meaning 126 literals, then 01. 128 words spill into an FF token before the final 01. In those cases I read the payload words back and compare them with the input, so a copy error would also be caught, not just a wrong count.

I compare bytes as spaced hex strings rather than raw vectors. The expected values then read like a hand-written spec, and a failure prints something a person can compare by eye. A table of named cases keeps each stream on one line, and the case name in the failure message says which one broke. Each encode gets a buffer of four bytes per word, because that is what I expect callers to provide. I assert that the returned length never goes past it.

For the worst case, input with no equal neighbours should produce exactly 2N + 1 + ceil((N − 1)/126) bytes. I check that for N of 1, 2, 125, 126, 127, 253 and 1000, which covers one side of each cap boundary and one large value. This formula is what justifies the four-bytes-per-word allowance. Pinning it exactly, rather than only checking the upper bound, catches an encoder that starts emitting extra tokens.

For the header I write into a `TMemoryStream` and hex-dump `Memory()` and `Size()`. After the 16 fixed magic bytes comes the number as a little-endian int32. Then come the width and height, and only their low bytes are kept, so 300 becomes 0x2C and 256 becomes 00. Then comes a form byte: 0x88 for compressed and 0x08 for raw. The compressed form ends with nine zero bytes and the raw form with a single zero. I include −1, INT32_MIN and 0x12345678 for the number so that sign handling and byte order are both visible. I also include a zero width and height.